The randomized workstation test checks document invariants after every step. One of those checks reads the displayed raster from the application state. Zoom, scroll positions and the display image are meant to live with the view rather than the document, and the test should follow that. The test also still includes the batch helpers and the up/down control from their old locations, and both have moved. The test should check the same invariants against the view, and it should build against the new header paths.

Today checkDocument takes only the AppState. It asserts that app.display is empty or matches the current raster's size, and it checks the current entry's raster type, mask, selected contour and batch index consistency. The Workstation interface now hands out a separate ViewState through viewState(). MainWindow owns it, and the zoom strip already reads zoom and scroll positions from it. The display image belongs to that view, so the test has to find it there. I give checkDocument a second parameter, a const ViewState&, and check view.display against e.raster.size(). The fuzz loop passes w->viewState() alongside w.app(). I considered reaching the view through some AppState back-reference, but the interface deliberately separates the two. Passing both keeps the helper a plain function of the state it checks.

The other checks stay exactly as they are. The early return when app.current is null still skips all per-entry checks, including the display-size one. That fits, because the display is compared against the current raster. I also update the includes to document/batch.h for splitBatchLines and to document/ui/up_down_control.h. The test's purpose is unchanged: after any random sequence of clicks and keystrokes, the displayed image either is empty or has the raster's size. A failure reports the step number, so the stricter location of the state keeps the same diagnostics.